Path finding in walk areas is slow when the polygons have many corners. Each clearance test re-checks both segment ends against the outline and every hole, even though the same node shows up in many segments. It also scans every edge. Linking the goal up front adds still more tests. The routes found must stay exactly the same.

Right now segmentClear on GGPolygonObject runs containsPointEdge on both ends every time. Then, unless the segment spans at most 1 unit on each axis, it intersects the segment with every edge and ends with a midpoint test. linkNode calls segmentClearInArea for each pair of nodes, so every node's position gets tested against the outline and each hole over and over. I want to split the end test out of segmentClear as its own per-point check. I also want a variant that assumes both ends already pass it. The path search can then cache the result per node once, as a walkable flag set at creation, and call only the cheaper variant. segmentClear itself stays a composition of the two, so its existing callers keep the same behaviour.

Inside the cheaper variant I will skip edges whose bounding box sits clearly apart from the segment's. The margin is 1 plus a small relative term, well above the rounding of the meeting test. That way no real crossing is dropped.

Tests should pin down a few things. Routes must be identical to before, including segments that end on corners within the 2-unit forgiveness. Segments shorter than 1 unit must still count as clear. An end outside the area must still fail segmentClear.